The app's route table knows only the root gate page at "/". Nothing routes to the bottom-navigation tab shell, so navigating to "/tab" lands on the error page. Make "/tab" open the tab screen with the default transition and no page key, while "/" still opens the gate and unknown paths still show the error page.

Today appRoutes returns a single Route for "/" pointing at authentication/RootPage.qml, and goRouter builds the Router with "/" as the start location and base/ErrorPage.qml for anything unmatched. Matching follows table order, so where a new entry goes matters. I am adding "/tab" mapped to bottom_navigation/TabScreen.qml with Transition::Default, no flag and no extra data, and I am putting it ahead of "/". I am writing the ordering rule into the comment so that later pages land in the right place: "/home" and "/settings" go before "/tab", and the pages with slides and "/scan" carry their match's page key. Whatever the route's fields mean, the tab shell should not carry a page key. While I'm in the file I am also tidying its formatting.

The tab screen depends on other pieces: a TabBloc provider, the TabBlocBridge QML registration, the tinted image provider and the fonts are being wired up alongside this. A test should pin the path order to exactly "/tab" then "/". It should check that "/tab" and "/tab?x=1" resolve to TabScreen with the default transition, no properties and no pageKey. "/tab/1" and "/nowhere" should fall to the error page with the location as errorText. Every table page should exist as a file. Finally, going to "/" after a replace and a push should leave depth 1, with the gate at route index 1.